The Direct3D 8 engine now does its own culling, pass tracking and shader-pass work. The check that expects it to give the base engine's neutral answers still covers CullTest, GetPassMode, SetShaderBase and GetShaderPassState, so it flags behaviour that is now correct. It should exempt these four.

IsDirectX8Own holds the names of operations the DirectX8 engine answers for itself. Probably every other entry in kBaseAnswers is still expected to give the base RenderEngine's neutral answer. The engine header now overrides the transform, pass, lighting and shader operations. CullTest tests against the stored frustum, GetPassMode returns m_passMode, GetShaderPassState returns &m_passState, and SetShaderBase has a real body. None of these give the base answer any more. I add these four names to kOwn. I leave kBaseAnswers alone because the OpenGL engine and others probably still rely on the same entries.

I am not adding every new override to kOwn. Only names that kBaseAnswers actually covers need an exemption. I still need to check whether SetShaderAmbient, BeginPass or the matrix calls appear there too. A test should show that these four are skipped for DirectX8 but still checked against the other engines. The remaining DirectX8 entries should still match the base answers.